Finished background saves report their results only through a queued event that carries the data. Until the event loop delivers it, the owning thread cannot see or collect those results. I want them held where the owner can pick them up in order, so none are stranded in the event queue.

Today the worker lambda in WriteNow copies changes and error into a functor. It queues that functor to run Report on the object's thread. The result exists only inside that event. Code on the owning thread, probably Flush or teardown, cannot drain it. If the event is never delivered, the report is lost. I will keep the results in reports_, a vector of WriteReport guarded by the existing pendingMutex_. Reusing that mutex avoids adding a second lock next to pending_. The queued call then carries no data; it only says that reports are waiting.

TakeReports swaps the vector out under the lock and calls Report outside it, in arrival order. Releasing the lock first means Report never runs while pendingMutex_ is held. When several posts fold into one take, the later takes find the vector empty and do nothing, so nothing is reported twice. The header needs <vector>. Whether Flush should call TakeReports directly still needs a look. A test should check that each write is reported exactly once, in order, including when several finish before the loop runs.